Some errors raised by the mail-sending code before any connection is made still reach the user in English. The rest of the interface is in Romanian. Tests show that status messages such as "Conectat" are already Romanian. These errors cover an unreadable CA file, an invalid e-mail address, an invalid SMTP host name, a destination with no recipient, and an attachment that cannot be read. They reach the operator as "ERROR: …" lines in the server message list, so the mix of languages looks unfinished and is harder to understand. These messages should read in Romanian. They should still name the offending file, address or host, and still carry the system's reason text.

Right now the SMTP client builds five error strings in English with QStringLiteral. caBundle throws when the extra CA file cannot be opened. envelopeAddress throws when an address contains whitespace, angle brackets or control characters. hostForUrl throws when the host fails its character check. send throws when parseAddressList returns no recipients, and it overwrites text_ when attachment.error is set. Everything else in the feature is Romanian, including "Conectat" in the message list, so these pre-connection and attachment failures stand out. The fix is to rewrite these five strings in Romanian.

I keep the existing %1/%2 placeholders and the same arg() calls, so the file path, address, host or destination is still quoted. The errorString() or attachment.error detail also stays appended. That detail comes from the system and stays English, for example "No such file or directory". I don't translate it. I also leave the curl_easy_strerror fallback and the appended SMTP reply as they are, because those come from libcurl and the server. I write Romanian without diacritics ("Fisierul", "Atasamentul", "valida") to match "Conectat" and to avoid any encoding trouble in the message list or logs. I considered Qt's tr() machinery, but three of these strings are in free functions inside a library that has no translation setup as far as I know. Hard-coding Romanian is consistent with how the rest of the UI text appears to be written, though that probably deserves a quick check. The SmtpError::Session::NotOpened argument stays the same, so e.connected() still reports false for the pre-connection errors. Some of the longer lines now wrap the arg() call or the session argument onto a separate line.

Tests that match on these texts have to change with the code. The missing-attachment test compares the full "ERROR: …" line. The header-injection test and the AddressList test check a startsWith prefix for the invalid-address message. These should pin the new Romanian wording, including the quoting of the path and the system reason at the end. I should also search for any other assertions on "Invalid SMTP host name", "No recipient address" or "Cannot read the CA file" and update them too.